Some source lines run past the project's line-length limit. These are the directory loop in the fuzzer's initialization and the CVE check in the test loop. Nearby, the header's comments on the vuxml_entry fields are not aligned. The code should be reformatted to follow the style, with no change in behaviour.

In LLVMFuzzerInitialize, the range-for that creates top, top + "/security", top + "/security/vuxml" and dir puts the whole braced list on one line. In LLVMFuzzerTestOneInput, the check on collapsed(vuxml_cve(i, k)) with its "CVE names collapsed" message also sits on one line. Both lines probably run past the column limit once tabs are counted. The fix is to break each one at its natural point. The loop's initializer list moves to a continuation line, and the check call breaks after its opening parenthesis. Continuation lines take the same four-space-past-tab indent already used elsewhere in the file. I keep the loop and the check as they are rather than adding a local variable, because this is purely a formatting pass.

In the other file, the trailing comments on the vuxml_entry members get aligned into a single column. Nothing semantic changes. The mkdir order, the check messages and the loop bounds all stay identical. No new test is needed beyond confirming that the fuzzer still builds and runs as before.